The layout test that checks the menus also pins the File menu's key shortcuts and the F1 key of LeerDibujos1. That mixes two concerns in one test, so a change to a key fails a test about menu order. The wanted outcome is that this test checks only the File menu's order of commands and separators.

MenusHoldTheirCommandsInOrder walks the File menu's actions and builds two lists. The first holds each text, or "-" for a separator. The second holds every non-empty shortcut, which the test compares to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. It then checks that LeerDibujos1 is bound to F1. Those key checks say nothing about how the menu is laid out. The window tests list shortcuts among the things they cover, so the keys probably belong there. I still need to confirm that the File keys and F1 are asserted there, so no coverage is lost when they leave this test.

I will collapse the File loop to a single line that gathers only the texts and separators. I will drop the fileKeys list, its comparison and the F1 check. The top-level menu names stay as they are. The Edit loop keeps gathering texts, hints and keys; that part is outside what I am trimming now. The test should still pin the full File sequence, from "About Wendrix..." through the three separators to "Exit".